The benchmark's "memory added by the load" figures mix two different things. Each probe runs in a fresh process, so the peak resident size also counts the program's own code being paged in the first time a load runs. That is shared code, the same for every folder, yet it weighs heavily on the small real-shaped 150 folder and distorts the checked memory-per-.ltx-byte ratios. The checked figures should reflect the memory a load's data actually needs. The cold-process number should still be printed and listed for information, but should not be held to a limit.

Today `MemoryProbe` takes only a config folder. It reads `VmRSS` in a freshly started process, then constructs a `TVrnkContainer`, calls `LoadConfigFolder`, and prints `VmHWM` minus that value. Because nothing has run before the load, every code page the loader touches is faulted in during the measurement and counted as memory the load added. Going by the comment I plan to write, that is roughly 750 KiB. It does not depend on the folder and is shared with any other process running the same binary. On the 2,700-file folder it disappears in the noise, but on the 150-file folder it probably makes up a large part of the figure. The "memory added / .ltx bytes" rows compare against a limit of 3.0, so this fixed cost can decide whether that row passes.

The fix is to warm up inside the probe process. Before reading `VmRSS`, the probe loads the small folder into a container in its own scope, so that container is destroyed before the baseline is taken. The code is then already resident and is counted in "before", not in the difference. I choose the small folder because it runs the same load path while leaving the least behind. Whatever the allocator keeps from the freed warm load also lands in the baseline and may be reused by the measured load, which would understate the result a little. A small warm-up keeps that effect small. Subtracting a fixed constant would be the other option, but it would go stale as soon as the code changes, so I don't take it.

I also want the thread count to be explicit rather than whatever the container defaults to. Both the warm container and the measured one get the same `LoadThreads`, so the warm-up exercises the same path, probably including creating threads. The caller passes "0" for now. I still need to confirm what 0 means to `TVrnkContainer`; I expect it means the default. The command line becomes `--memory-probe CONFIG [THREADS [WARM_CONFIG]]`, accepted for argc from 3 to 5. A missing or empty fifth argument means no warm-up.

In `main`, a small lambda builds the probe arguments so that the four calls stay readable. Scale 1, real 150 and real 2,700 are measured warm. Real 150 is measured once more cold, which keeps the old kind of figure visible. The printed line gains a second line for that cold number. The table gets a row for it with a limit of 1e9 and the flag false, so it is reported but not enforced, while the two checked rows now use the warm numbers. For the cold call I pass an empty string as the fifth argument. I have to check that `RunProbe` hands an empty argument through intact and does not drop it or run it through a shell, otherwise argc would be 4 and the probe would still run cold, but only by luck.

This goes together with the read-buffer changes elsewhere: `BufferSize` drops from 256 KiB to 32 KiB, and the per-thread spares shrink from up to eight buffers to a single one, the largest that fits. Those changes are the kind a warm measurement should show clearly, rather than hide under the code-page cost.

To check it, I expect the cold 150 figure to exceed the warm one by roughly the code size. The warm figures for the two real-shaped folders should now scale with their .ltx bytes rather than with a fixed offset. The probe must also still print a single integer so that `RunProbe`'s `atof` parse keeps working.